Backup and restore of the main database work only where it is a local database file. When a folder's main database is on the shared server, a snapshot should still come out as an ordinary main-layout database file with every row and key. Restoring such a file should replace the server's rows completely. Without this, server users cannot safely back up or roll back their records.

Today writeSnapshot and restoreMainDatabase are documented only for the embedded file. They rely on the file engine's ability to attach another file and copy it in one statement, and to put a checked copy in place of the main file. On the server neither exists, so I need a path that moves rows table by table. The snapshot should be read inside one reading transaction so it shows one moment, and the keys must be kept. Restore writes FILE's rows into the server's tables inside one writing transaction that locks those tables against other writers. It should be refused while the program on another desk is connected. Rows from a different desk could not be replaced cleanly, and the only local check, whether another process has the file open, means nothing on the server.

The replaced server rows still have to be kept, so I would write them out as the same "tork6_…_replaced.mdb" file in the folder. After rows are inserted with their keys given, the server's auto-numbering has to continue past the highest key. The dialect needs to expose that, along with the row key and whether the engine attaches files. Tests should pin down a server round trip that keeps keys, new rows numbered after the restored ones, the refusal while another desk is connected, and the replaced file's contents.